The test asset kit's castle scripts carry only the castle's sprite lists after world_docs' own three blobs. The bonus rooms' scripts, tables and sprite lists are missing, so tests cannot run the coin and bell rooms. The kit should ship those blobs too. The optional-asset tests that depend on the manifest's shape and size also need to keep passing, and their expectations must follow the larger blob.

The kit now appends the sprite lists and then each bonus-room blob that world_docs does not already name. That changes two things in this test file. First, the castle blob truncation note gets a new manifest length. The kit now reports "manifest says 6717 bytes, blob is 6716" instead of 912 and 911, because break_file still shortens the file by one byte. Second, MetaspritesNeedTheirBlob trims the manifest back to world_docs' three blobs with total_len 848. At present it does this with tree["blobs"].erase(3). That removes only the fourth entry, so the bonus-room blobs after it would stay listed while total_len claims 848.

I erase from index 3 to the end, so the manifest really holds just the three original blobs, with no sprite lists. That is the situation the test means to check. I also update the comment to say the bonus rooms' blobs go as well. An alternative would be to erase each entry by name, but that would depend on knowing every bonus-room name. Cutting everything past the first three is simpler and still correct if the kit later grows more blobs. The test should still show that the metasprites need their blob once the list is gone.